The eq3d element (an electric quadrupole read from a 3-D field table) runs in a line, but the rest of the program does not treat it as a field type the way it treats the other table lenses. Asking for a dev_field listing at an offset should produce a section for eq3d with the same numbers einz gives over the same table. An "align eq3d" line should set misalignment amplitudes for eq3d elements. Without this, users cannot inspect or misalign eq3d lenses, even though they can for the comparable lenses.

Code that looks elements up by type name, such as the type-name table, the dev_field listing and the align keyword, probably skips eq3d because its slot, type 15, still holds the placeholder name "*****". The start-values test currently counts 25 named types. So eq3d tracks particles but is not registered as a named field type. That likely explains why dev_field never writes a section headed by its name and why "align eq3d" has nothing to match. The fix I want is to give slot 15 the name "eq3d " with attribute 1, the attribute the other field lenses like eh3d and sol carry. This puts eq3d through the same generic paths. The alternative is to special-case eq3d inside dev_field and inside align, which would duplicate logic that the type table already drives.

The start-values test has to follow: slot 15 joins the named list, and the named count goes from 25 to 26. Whatever dev_field or align does beyond the name lookup still needs a look, in case either has its own list of the types it accepts.

For the new case test, einz is the natural reference, since it reads the same eh_EMS.#01 table. I write an analytic quadrupole table with gradient -200 V/cm^2 and request dev_field=0.1 0.05. That gives a known answer, Ex = -20 and Ey = 10 V/cm, which I check at the middle row of the lens (row 10 of a 5 + 11 line file). The file writes exponents with a D, so I swap it for E before parsing. The header must read "The field of \"eq3d \"", name padded to five characters. Every line after the first must equal the einz listing line for line. Comparing whole lines catches column or format drift that a single sampled row would miss.

For align, "1 align eq3d 0.01 0.02 0" should land in type_errors[0][15] and [1][15], leave the neighbouring slot 16 at zero, and reach the element as misalign.err_amp[1] = 0.01 and err_amp[3] = 0.02, the x and y offset amplitudes. Checking both the stored amplitudes and the per-element ones shows the name resolved to the right slot and that the eq3d element actually uses them. The test needs std::replace, so it must include <algorithm>.